When a signature time write to a sensor goes unanswered on a slow link, it is sent out again later with the seconds it had at the first try. By then those seconds are behind. The sensor signs every detection that far off until the next five-second refresh, and those detections are refused and never filed. An unanswered signature time write should not be repeated as it was. A current time should follow soon after, and any set-up waiting on the write should go on meanwhile.

Today queueSignatureTime queues a makeWriteAtSend whose value is computed once, right before the first transmission. That callback stamps lastSignatureTimeWrite and signatureTimeWritten. On MVP_TIMEOUT, handleHeadOutcome in the device engine calls transmitWrite again with head.payload, so the same bytes go out again. The engine holds that re-send until the first answer can no longer come, about ANSWER_TIMEOUT_MS, so the repeated seconds are stale by at least that much. The sensor counts on from there. A fresh payload on the re-send might look like the fix, but it is simpler to let the time-out end the request. I am adding a per-request sendAgainOnTimeout flag that makes the engine finish the head with MVP_TIMEOUT for writes, and the clock's owner then decides what goes out next.

In Kd60 I set the flag to false and give the request a failed handler. That handler still calls done, so a set-up that is waiting carries on. The sensor either kept its old time or took this one, so nothing is lost. The handler also moves the refresh forward so that a fresh write goes out once the engine has stopped waiting for the late answer. It does this by setting lastSignatureTimeWrite back by the refresh interval minus one answer time-out plus a margin. signatureTimeWritten has to shift by the same amount, or the wall-clock step check would read the shift as a clock step. The test should leave one write unanswered, then check that the next two writes carry seconds within a few simulation steps of the wall clock.